Some source files do not match the project's formatter configuration. Declarations are wrapped at an older, narrower width, include blocks are unsorted, and long lines or one-line if/else bodies remain. Running the formatter should leave the tree unchanged, so stray whitespace stops showing up in reviews and formatting checks pass.

In this file, the signature of buildCalcSettingsRequest breaks after `const NumberSettings& num`. That was probably done for a narrower column limit. The formatter now fits `const InputFormContext& ctx` on the first line and moves `showHelpImages` to the continuation line. The matching declaration in the header needs the same reflow, keeping its `= {}` default for showHelpImages. I am only changing layout, not logic, so the function body stays as it is.

Since the goal is a formatter-clean tree, I'll run the formatter across the project rather than hand-edit one signature. That also picks up the enum and header-table reflows, the include reordering, and the split if/else bodies in other files. Anything beyond whitespace needs separate scrutiny: a cast added in fmtEng and a NOLINT comment on the LeakSanitizer hook. I'll check that those don't change behaviour. For testing, the existing suite should pass unchanged, and a formatting check should report no differences.